The "Data logging stopped: could not write to the log file …" message is spelled out in full in two places: the logging step and the board worker's reconnect path. A wording fix in one place can easily miss the other. The text should be defined once so both paths always show the same message.

Today LoggingStep builds the write-failure message inline from logging.LogFilePath and the error string. BoardWorker::reconnect builds the same text itself after ContinueLogging fails, and publishes it as a Message with Notifier::Icon::Error. The two copies match word for word now, but nothing keeps them matched. I want one function that takes the path and the error and returns the text. I'll put it next to ContinueLogging and declare it in the header beside it, so the worker can call it without knowing the wording.

I considered a shared helper that sends the notification as well. I'm not doing that: LoggingStep goes through session.notifier.message, while the worker publishes a Message through publish_. So the helper returns only the string, and each caller keeps its own delivery and icon. The text, quoting and punctuation must stay byte for byte the same. A test should pin the exact text for a sample path and error, including the quotes around the path and the error in parentheses. It should also check that both the logging step and the reconnect path produce that text.